Several test sources no longer match the project's formatting rules. In the form-painting tests, the calls that build bitmaps from inline pixel lambdas are wrapped by hand in a way the formatter would not produce, and at least one line runs past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and keeps a formatting check from coming back clean. I want these tests laid out exactly as the formatter produces them, with no change to what any test builds or checks.

The form-painting tests are correct; they just differ from the formatter's style. In the letterboxing test, the call that builds a solid colour image through testsupport::MakeColour is split after the opening parenthesis of MakeColour, so its arguments and the lambda hang oddly. The column-dropping test and the transparency test do the reverse: they keep the lambda's parameter list on the first line and put its one-statement body on a line by itself, closing with a stray brace line. The palette test puts the whole ASSERT_TRUE around testsupport::MakePalette on one line that is too long. None of this affects behaviour, but the formatter rewrites every one of these places.

The fix is to let the formatter's own output stand. Because the lambdas are short, it keeps each one on a single line and breaks before the outer builder call or before its arguments, or, for the palette case, right after ASSERT_TRUE( so the Replace call fits. I could hand-tune a layout I like better, but the next formatter run would undo it, so there's no point. For the same reason I leave alone the lines the formatter already accepts, such as the EXPECT_EQ comparing the painted pixel with the palette entry, and the comment lines.

The only thing to get right is keeping the content unchanged. The sizes, the bit depth of 24 or 32, the Rgb values, the condition x % 2 ? 255 : 0 in the column test, the x < 4 alpha split, and palette index 3 all have to come through exactly, and the lambda capture lists have to stay empty. Other test files get the same treatment: long MakeGrey8 and MakeColour calls are rewrapped, and one-line helper bodies such as PrintTo and Hold are spread over several lines. Some of those files also move to the renamed enumerators, MessageIcon::kWarning and DocumentWindow::kDepthPanel. That rename is not a formatting matter, so I have to check that its declarations actually changed before those tests will build.

No new test is needed, because nothing new is being claimed. What matters is that the existing FormPaint tests still build, still check the same letterbox rectangles, colour counts and pixel values, and still pass. A second formatter run over this file should then leave it untouched.